The file reader refuses only a few of the kernel's interface file systems. Files under cgroup, mqueue, bpf, nfsd and similar mounts still pass as games. Its provenance gives a file's rights but not its identity. Its comments also claim that no read can ever hang, which is not true for a FUSE server that stops answering or a network mount that stalls. Both the behaviour and the documentation need to match what really happens.

Right now the .cpp refuses seven file system magics: proc, sysfs, debugfs, tracefs, securityfs, configfs and efivarfs. Other kernel interfaces also call their files regular, and they can take a message queue's next message or report the system's own state. I am widening that list and writing out the magics the system header does not name. Provenance comes from fstat and holds rights only. I am moving to statx with the birth time and reading the file's ACL, so the header's comment on provenance() has to say "rights and identity". An ACL that cannot be read should count as one that grants nothing.

The header also overstates two things. Without /proc, an entry swapped in between the check and the open (a pipe, a device, a kernel's file) is still opened, but refused before anything is read, and the comment should say so. O_NONBLOCK covers only what reports that it would wait. A hung FUSE server or a stalled network mount reports nothing, and no descriptor flag bounds that wait. I am documenting this limit rather than adding a timeout mechanism. Tests should check that a file on cgroup or mqueue is refused and that provenance carries the identity fields.